The IC tester's messages shown to the user ("No librrary file", "Bad!!!", "No find!", "No device in socket!", "Stopped") are plain literals, so translation tooling cannot find them. Other screens now get their texts marked for translation, and the tester should match so its messages can be localised.

Today the tester header defines its user-facing messages as bare constexpr char literals. Whatever collects translatable strings across the project cannot tell these apart from internal strings such as class names or file names. The same marking is going into dialogs, prompts and category tables elsewhere, all through the QV_TEXT macro from forms/Texts.h. So I include that header and wrap kIcNoLibrary, kIcFail, kIcNoFind, kIcNoDevice and kIcStopped.

QV_TEXT has to stay a constant expression, because these remain inline constexpr const char* initialisers. That probably means it is a pure marker that hands back the literal unchanged. I leave kIcDamagedLibrary and kIcPass unwrapped for now. kIcPass might be compared or logged elsewhere, which still needs a look. I keep the existing wording, typo included, so current behaviour doesn't move. A test should pin down that each wrapped constant still yields exactly the same text at runtime, and that the header still compiles in constexpr context.